The main screen only notices changes in the directories it follows when a key press or the clock wakes it. While the terminal sits idle in poll, those changes wait unseen. The wait for terminal input should also end when a followed directory changes, so the panels refresh promptly.

Today WaitForInput polls only standard input and the wake pipe, and it returns nothing. When the wake pipe is readable it drains it. The terminal backend's Pump loop therefore has no way to learn that the change-notification descriptor became readable. My plan is to let the caller pass one more descriptor, with -1 meaning none, and to return true only when that descriptor is readable. The header can then default the argument to -1, so the existing callers keep compiling. Passing a count of 3 or 2 to poll keeps a negative descriptor out of the set, although poll would ignore it anyway.

The wake-pipe drain should still run whenever poll reports the wake pipe readable, whether or not the other descriptor is. On timeout or error the function returns false early. Pump then calls CollectDiskChanges and returns only when that reports something due. This lets unsettled changes keep the loop waiting. A test should check that a readable extra descriptor yields true, and that stdin or a wake without it yields false.